The test that checks a refused component thread is reported, and not allowed to abort the process, defines its own small guard that lowers the address-space limit and restores it afterwards. Other tests probably need the same temporary, self-restoring limit, for this resource or others. Each test file should not have to re-create that helper. One shared guard that works for any resource kind is wanted.

Right now the test file holds a local class, AddressSpaceLimit. It reads the current RLIMIT_AS with getrlimit and sets only rlim_cur to the requested byte count. In its destructor it puts the saved limit back. The regression test AThreadTheSystemRefusesIsReportedAndWhatStartedIsStopped wraps RunDozeru in it at 1 GiB, so the children it starts cannot get the thread stacks they ask for. That logic is tied to one resource and lives in a single test file. A second test that wants to cap processes or open files would copy it. So I am moving it into a shared ResourceLimit.h that takes the resource identifier and the value. I am not adding a second specialised class next to the first, because a parameterised guard covers every case with one implementation.

The guard has to behave exactly as before. It must save the whole rlimit, change only the soft limit, and restore on scope exit, so that later tests in the same process are not constrained. The call site becomes ResourceLimit limit(RLIMIT_AS, rlim_t{1} << 30) and keeps the same inner scope. The sys/resource.h include moves into the new header, which must pull it in itself because the test still names RLIMIT_AS and rlim_t. The new header also has to be visible to the test target's include path. The existing test stays the check: the run must exit with status 1 and report the refused thread instead of terminating.